The function that runs a host command has grown into one long body. It checks the options, reads every file ahead, names the mapping document, loads the plug-in into the simulated host, and dispatches the command, all inline. It is hard to see which step refuses a run and with which exit status, and risky to change any one step. I want it to read as a short sequence of named stages while behaving exactly as it does now: the same error messages, the same order of checks, the same exit statuses. After a failed plug-in load, the run should also not keep a server handle that has already been released.

Today RunHostCommand does everything in one body. For InsertMarker it first refuses a --category with characters FrameRoman lacks. It then resolves the host folder from the options or the defaults and refuses a missing one. Next it reads every named file, the host folder's MasterPage.fm (except for Menus) and the --mapping document, and returns HostExitUsage if any of them fails. Check returns early. After that it reports which mapping document the plug-in will use, creates the server, loads the plug-in, and switches on the command. Every stage returns HostExitUsage on its own terms, and each one's locals (ec, ok, hostMapping, loaded) stay live in one shared scope. That makes the flow hard to read.

I plan to keep RunHostCommand as the place that sets the order, and to move each stage into a function in an anonymous namespace. UsableOptions covers what can be refused before any file is read. ReadAheadAll does the read-ahead. AnnounceMapping reports the mapping line. StartHost creates the server and loads the plug-in. RunCommand does the dispatch and returns the status. Each refusing stage returns a bool, so the caller maps failure to HostExitUsage where it calls the stage. The only exception is InsertMarker inside RunCommand, which still yields HostExitUsage when the insertion fails. Another way would be early-return helpers that pass status codes back. Nearly every failure here means the same HostExitUsage, though, so a bool per stage is simpler and still correct. The remaining tail of Catch, unload and Catch stays inline, because it is cleanup that runs whatever happened.

Order matters. I will set run.hostDir from the options or defaults before any checks, since UsableOptions and ReadAheadAll both need it. Assigning it earlier has no visible effect. Inside UsableOptions the category check still comes before the directory check, so a bad category on a missing folder reports the category, as before. The short-circuit `!UsableOptions(...) || !ReadAheadAll(...)` keeps files unread when the options are refused. In ReadAheadAll I keep the `&=` accumulation, so every file is still read and reported before the run stops, and I still call ReadMappingOption only when the earlier reads succeeded.

StartHost brings one real fix. When the load fails, the old code released the server but left run.server pointing at it. I will set it to nullptr after SimServerRelease, so nothing later can touch a freed server through run. The lookup in the why table keeps its bounds guard, so codes outside 1..3 still map to "cannot be loaded". AnnounceMapping returns early when no mapping is used, and still passes names to FindMappingFor only for Send.

No other file should need to change, since RunHostCommand keeps its signature and the helpers are local. I should still confirm that Run's members, including hostDir, server, module and o, are reachable from the new functions as they were from the old inline code, and that nothing else depends on run.server after a failed load.

Tests should pin down behavior that must not move: a bad --category on a missing host folder reports the category and exits with usage status; a missing folder exits with usage status and reads nothing; a damaged MasterPage.fm in the host folder stops the run, except for Menus; Check exits before the plug-in loads; a missing plug-in file reports "cannot be loaded"; and the mapping line appears for Apply, ApplyBook and for Send with a pass-running message, and for no other command.